When the option to delete original files is on, the copy job stalls. Every few hundred files it stops copying to flush each destination file system, re-read every source and its copy to compare the bytes, and then delete the sources. A large import with deletion enabled therefore runs much slower than the same import without it. The deletions should go on alongside the copying so the job never pauses for them. The guarantees must stay as they are: copies reach the disk before any source is removed, and a source is deleted only if its copy is still byte-identical and the source has not changed since it was copied.

Today Placement::DeleteOriginal appends a PendingDeletion to m_deletions. Once 512 of them are waiting (DeletionBatch), it calls FinishDeletions inline, on the copying thread. FinishDeletions collects one written path per device, calls platform::FlushFileSystem once per file system and returns with nothing deleted if a flush fails. Then it checks each pending entry: the source identity must still match Seen, the copy must exist and not be the same file, its device must have been flushed, CompareFileContents must return 0, and the source identity is re-checked just before RemoveFile. The destructor also calls FinishDeletions. All of this blocks the copy loop, and the content comparison re-reads every byte on both sides, so every 512th file causes a long stall.

I want to move this work into a DeletionQueue that owns its own thread. DeleteOriginal just calls Add(source, written, seen), and FinishDeletions becomes a blocking Finish that returns once every queued deletion has been carried out or kept. The batch constant, the std::map include and the PendingDeletion struct all move out of this file and out of the header. The destructor becomes defaulted, because the queue's own destructor has to finish the waiting deletions, which probably means it calls Finish and joins its thread. The header comment on ~Placement still refers to FinishDeletions, so I need to make sure that remains true through the member's destructor. I could have put a std::thread directly in Placement, but a separate type keeps the locking, the batching and the flush-then-verify ordering in one place that can be tested on its own.

The rules still have to hold on the worker thread. Within a batch, every file system written must be flushed before any source in that batch is deleted. A failed flush deletes nothing from that batch. The source identity must be checked both before and after the comparison. Since the copier keeps writing destinations while the worker reads them, I need to be sure that a copy is fully written and closed before Add is called. Calls from DeleteOriginal after Finish, and a Placement destroyed while work is still queued, both need defined behaviour.

Tests should cover the following. Sources are gone after FinishDeletions returns. Nothing is deleted when the flush fails. A source modified after copying is kept. A copy that differs in content keeps its source. Destroying a Placement without calling FinishDeletions still completes the deletions. Dry runs and the option being off enqueue nothing.